The JNI test driver has no way to exercise two situations that the launcher and the test VM now have to handle. The first is a native thread attached as a daemon, which DestroyJavaVM should leave alone instead of waiting on. The second is a shutdown hook installed by ZorvoController that calls back into a native method during VM shutdown. Scripted runs need steps that create a daemon thread which later calls into the VM and then stays attached. They also need a step that binds the controller's stopSplashPolling native and installs the hook, reporting which thread the native ran on.

Today the driver can attach a second thread only as a normal thread. bgattach attaches and ends without detaching, and the other thread steps do something similar. In the test VM, DestroyJavaVM is moving from a time-limited wait to an unbounded wait for every other non-daemon thread. It also flags a non-daemon thread that ended without detaching as a violation, runs shutdown hooks, and lists daemon threads separately. None of the existing steps attach through AttachCurrentThreadAsDaemon, so the daemon branch of that logic cannot be reached from a script. The new RegisterNatives and the controller's hook path cannot be reached either.

For daemons I'll add a bgdaemon=MS step. It reuses the number already parsed for stepped arguments, stores it in a file-level daemonDelayMs, and starts a thread with CreateThread. Unlike runThread, this step does not wait for the thread, and the handle is closed right away. The thread attaches as a daemon and reports the result code. It then sleeps MS, calls FindClass on java/lang/String, reports found or missing, and sleeps forever without detaching. The delay is what makes the step useful. With a short delay the FindClass lands before DestroyJavaVM. With a longer one it lands while hooks run, or after destruction, where checkNotDestroyed in the VM should fire. Staying attached forever checks that DestroyJavaVM really does not wait on daemon threads. Keeping the delay in a global is crude, but only one daemon step per run is expected, and passing it through Driver would widen that struct for one use.

For the hook step I'll look up com/zorvo/runtime/ZorvoController and register stopSplashPolling with signature ()V, pointing at a native that prints "hook native ran on the main thread" or "...other thread". I'll report the RegisterNatives result, then call the static installShutdownHook. A missing class or method gets its own short message so the script output stays readable. To tell which thread the native ran on, I'll record mainThreadId in main right after loading the library, before any step runs. A real VM runs hooks on its own thread, so the expected answer after DestroyJavaVM is "other". Seeing "main" would mean the test VM called the hook inline.

The header comment listing steps needs entries for bgdaemon and hook. I'm not changing any existing step. RegisterNatives returning JNI_ERR would leave NoSuchMethodError pending, and the driver still goes on to GetStaticMethodID. The script can follow up with occurred or describe if that matters.

Tests should check several things. DestroyJavaVM returns while a daemon thread is still attached and asleep, and lists it among the daemon threads. A daemon FindClass after destruction is reported as a violation. The hook native runs exactly once, on a thread other than main, during DestroyJavaVM. When the hook step is skipped, the hook is not run.